The tests that check the device's stream report only run when a test asks for them. A hosted program that ends without closing a playback or live stream can still pass. I want every hosted-plugin test to fail when the program ends on its own and a logout or the device library's clean-up finds a stream it left open. One case must not count against it: a file transfer has no call that ends it and closes only with its login. It should be reported only when a test asks about "transfer" by name. A test that names its own report file through KORVEX_STREAMS must keep using that file.

Right now DeviceStreams always owns a QTemporaryDir member and writes streams.jsonl inside it, so its report path is always its own. NoneOpen("") returns every open handle of any kind. NothingLeftAtLogout fails on any leftOpen entry a logout recorded. CleanedUp tells whether clean-up ran and what it found, but nothing turns that into a pass or fail. HostedPlugin does not read the report at all. That is why a leaked stream passes unless the test checks it itself.

To check every program automatically, HostedPlugin needs a DeviceStreams even when the test set KORVEX_STREAMS to a file of its own. So I add a constructor that takes a path. The temporary folder becomes a unique_ptr that only the default constructor creates, and a caller's path has no folder behind it. Start() either adopts the test's variable or creates a report and exports its path. The check runs in WaitExit and again in the destructor. It returns early unless the program has exited without crashing, and it resets m_pStreams after running, so it happens only once. It has to run while a test's own file still exists, which is why StreamsClosed gets a TearDown that calls Finish.

The file-transfer case shapes the filtering. The library has no call that ends a transfer, so a program cannot be blamed for one being open at logout. I keep the exemption to a single predicate, "not transfer", used by NoneOpen(""), NothingLeftAtLogout and a new NothingLeftAtCleanup. An explicit NoneOpen("transfer") stays unfiltered, so a test can still see that a transfer is open. NothingLeftAtCleanup passes when clean-up never ran, since HostedPlugin calls it for every program. HostedPlugin calls NothingLeftAtLogout only when there were logouts, because that check fails when there were none.

Tests should pin down the following. NothingLeftAtCleanup passes before ZDK_DEV_Cleanup and fails after clean-up finds a live stream. A transfer opened with ZDK_DEV_SendFileDataToDevice leaves NoneOpen() true and NoneOpen("transfer") false. After logout, Logouts() still lists the transfer in leftOpen while NothingLeftAtLogout passes. Existing hosted tests need a look in case any of them really leak a stream.